The history list can be saved to a file only as the rows the list view shows. Users also want an expense-style export of the card's records, plus a totals window that stays current while it is open. Both need a written file to match the existing export exactly: CP932 text, CRLF line ends, and the same text or CSV form.

Today exportBytes walks a QAbstractItemModel row by row. It reads each row's texts, encodes the joined line with cp932::encode, and ends every row with "\r\n". A missed-history marker row in the Text format writes only the line break, while the CSV keeps its texts. The new expense export works from plain rows of strings rather than a model, so I want an overload of exportBytes that takes a QList<QStringList>. It should share the per-line encoding and line ending, so the two paths cannot drift apart. I'll factor that into a small appendExportLine helper and have the model loop call it. The marker case keeps writing just "\r\n" for Text.

A test should pin down several things. The model export output must stay the same, including the empty marker line in Text and the kept texts in CSV. The list overload must give CRLF after every row and CP932 bytes for Japanese text, and an empty list must give an empty array. The callers still need a look: exportHistoryList now takes an expense source and will probably pick which overload to use.